On a right-to-left language, file dialogs break. Translated texts get their placeholders (%1, %L1 and so on) wrapped in left-to-right isolate marks, so that numbers and point names read correctly inside Arabic text. File dialog filters are built the same way, as a label followed by "(%1)", with the file patterns filled in. The isolate marks then end up inside the parentheses, and the dialog no longer reads the patterns as plain wildcards. Filter patterns need to reach the dialog bare, while every other placeholder keeps its left-to-right isolation.

Today isolate_placeholders returns the text unchanged if it has no '%'. Otherwise it replaces every match of %L?[1-9][0-9]? with the same match wrapped in U+2066 and U+2069. That is right for "%1 من %2" and similar texts. It cannot tell a filter string such as "Images (%1)" from any other text, though. The pattern list filled into %1 gets surrounded by invisible marks, and the parenthesised part no longer holds only the patterns the dialog expects.

The wrapping probably happens once for all translated texts, not at each call site. So a caller that builds a filter has no easy way to opt out, and stripping the marks again in every dialog would mean hunting down each one. I would rather make the function itself recognise the filter shape. That shape is a placeholder alone in parentheses at the very end of the text, optionally localised, with one or two digits: ^(.*)(\(%L?[1-9][0-9]?\))$. I need DotMatchesEverythingOption so that a multi-line label still matches. When it matches, I isolate the captured prefix by calling the function recursively and append the parenthesised tail untouched. The recursion handles the prefix with the same rules, so "%1 (%2)" becomes an isolated %1 followed by a bare "(%2)".

There is an edge case I accept. Any text ending in a bare "(%1)" now leaves that placeholder unisolated, even if it is a count and not a filter, for example "Points (%1)". The risk is small. Filled-in digits already keep their left-to-right order, and the parentheses sit at the end of the run. Getting that slightly wrong costs far less than a file dialog that fails to filter. Placeholders in parentheses that are not at the end, unless another such group follows directly, or parentheses holding more than the placeholder, are still isolated as before. The early return on a text without '%' stays in front of the new check, so plain texts keep skipping the regex. Both regexes are static, so they compile once.

The header comment for isolate_placeholders should say that a closing "(%1)" stays bare because it may hold a filter's patterns. Otherwise the next reader may treat it as an oversight and "fix" it.

For the test, I add a row to isolated_placeholders_data: "%1 (%2)" must come out as "\u2066%1\u2069 (%2)". That pins both halves, the prefix still isolated and the trailing group left alone. The existing rows keep guarding the rest: Arabic with two placeholders, two-digit and %L forms, and "100% %a" untouched. The existing check stays too, that an argument filled into an isolated placeholder starts with the isolate marks.

While in the test class, I fold two data-driven tests into plain loops over a local table of cases. dictionary_of_language checks Chinese, the empty language, English, Spanish and Arabic against files in one temporary folder. qt_translations checks the locale, the program locale name and whether Debian ships Qt's texts for each language. The cases and expectations stay exactly the same, including lower-case "russian" and the unknown Klingon falling back to an empty locale and en_US. I keep the closing install_qt_translations("English") so later tests start from English. A short comment above each test now says what it covers, since the column names that used to document the data go away.